Publishing preferences are not kept with the rest of the settings: the saved settings record holds only the twelve existing keys. These cover the publish kind (for example an upload), its target folder or URL, method, form field, headers and where the link comes from. They are lost between sessions and never reach the web side. They should travel and come back like every other setting.

Today the Settings to_json writes twelve keys in a fixed order, from "language" to "profile". DecodeRecord reads those same twelve fields strictly. The new publishing members (PublishKind, PublishFolder, PublishLinkPrefix, PublishUrl, PublishMethod, PublishField, PublishHeaders, PublishLinkFrom) therefore never leave the process. I am adding them as flat keys with a "publish" prefix, appended after "profile". I am not nesting them in a sub-object, because the existing record is flat and the decoder works on flat Field lists. A separate publishRecord decoder reuses the same key names and also takes a "token" field. The token is not part of Settings, so it must not show up in the serialized keys.

The existing round-trip test has to be extended. It should set a few publish fields, including a header value with a {token} placeholder and a URL. Then it should pin the exact key order: the original twelve followed by the eight publish keys, with no "token" among them. Decoding back should still succeed and give an equal Settings. I still need to check that Settings equality compares the new members, otherwise the EXPECT_EQ proves nothing.